The fuzz checks do not cover two things. The first is writing a text value to an INI file when that value comes from the fuzzed input itself. The second is reading observer files when the date format has a two-digit year. Such values should either read back exactly as written or be refused with a plain-words error. Dates should keep their century through the table and the export. Today neither of these is exercised.

Today the INI fuzz target writes a key into the file and then checks only the file's shape: the rest of the file stays the same, and at most the key and its section are new. It never writes an arbitrary text value. I plan to take the last line of the decoded input, cut it to 64 characters, and write it as station/City. Two outcomes are acceptable. One is an EIniFileError whose text starts with "Unable to write to ", after which the check returns. The other is a fresh IniFile that reads the same value back. The tricky values are leading or trailing blanks and quotes, which writtenValue has to quote, and characters the encoding cannot round-trip. The writeString message always blamed the Windows-1251 code page, even when the file was not in that encoding. The message needs to depend on the encoding, and for other encodings it should say that the key's value holds a character that is not text.

In the observer target the date format is pinned to dd.MM.yyyy. To cover two-digit years I choose the format from the first byte. I divide it by the size of the names array and take the result mod 2, so the choice does not depend on the bits that pick the file name. Half the inputs then use dd.MM.yy. The existing checks should catch any date that loses its century.